Picking the reading driver, either by name or by detecting it from the file, is written out separately in the command-line tool, in ArrayReader and in the Source used for conversion. Each copy has slightly different error text and hints. We want one shared rule for choosing readers and writers, so behaviour and messages stay the same everywhere.

In the command-line tool, OpenForReading has its own NamedDriver that throws UsageError. It checks CanRead, and when no driver is named it falls back to DetectReader. If detection fails, it opens the file just to tell "cannot open" (strerror) apart from "format not recognised (try -f DRIVER)". ArrayReader and Source::Open repeat the same logic with ArrayError. WritingDriver sits in the writer code with its own unknown-driver check. I plan to put NamedDriver, ReadingDriver and WritingDriver together next to FindDriver and DetectReader, and to declare them in the driver header. The unknown-driver message can then list the registered drivers instead of pointing at a command.

The tool has to keep its own error kinds, so OpenForReading catches ArrayArgumentError and turns it into UsageError. Any other ArrayError becomes a FileError with an empty file name, because the shared message already starts with the path. The order of the catch clauses matters, since ArrayArgumentError probably derives from ArrayError. Tests should cover an unknown driver name, a driver that cannot read, a missing file (strerror) and an unrecognised format. Each case should come out as the right tool error, with the path appearing only once.